The device layer keeps its own private list of message numbers for the text table, separate from whatever the rest of the program uses. The two lists can drift apart. Several names also describe the code path rather than the message the user sees: "completion", "image command", "commands refused" for a handset that is not ready. I want one shared set of message identifiers that every layer uses, with names that match the text shown. Every status and log message the device code prints today must stay exactly the same.

Right now the device header declares a `DeviceTextId` enum with hard-coded text-table indices: 45, 46, 56, 58, 59, 60, 74, 99, 100, 101, 109, 110 and 111. This file and the port device implementation pass those constants to `dev.Text(...)`. The numbers live only in that header, so nothing ties them to the text table or to any other layer that looks up text. If one side renumbers, the other silently shows the wrong message. Some names are also misleading. `kTextCommandsRefused` carries the comment "handset not ready / refused", yet it is reported when `FinishFileSetsCommand` fails. `kTextImageCommandFailed` is what `SendImageCommand` reports when a command is refused.

I'm removing the private enum and including the shared `text/text_ids.h`, which is meant to hold every id, and renaming each use to say what the message means. So `kTextAlive` becomes `kTextHandsetAnswering`, the open-download pair becomes accepted/refused, and the completion trio becomes `kTextWaitingForFinish`, `kTextHandsetFinished` and `kTextFinishFailed`. I could keep the enum and just rename its members, but then the device layer would still own the numbering, which is the thing I want to get rid of. Aliasing the old names to new ones would leave two vocabularies in place. Removing the enum outright makes the compiler flag every leftover use.

The risky part is the mapping, because two names look alike and mean different things. The old `kTextImageCommandFailed` (74) becomes `kTextCommandRefused`. The old `kTextCommandsRefused` (45) becomes `kTextHandsetNotReady`. Swapping them would compile cleanly and show the wrong text. I'll check each new constant in the shared header against the old number: 45, 46, 58, 59, 60, 74, 109, 110, 111 in this file, and 56, 100, 101 in the port device code. The device code now uses `kTextDeviceOpened`, `kTextBadCommandStatus` and `kTextCommandFailed` there. The old `kTextImageAborted` (99) isn't used in the parts of this file I'm touching. It is probably used in `AbortImage` or elsewhere, so that still needs a look and a matching shared id. Nothing else changes: the suffixes, the "0 S..." and the `r / 2` formatting, the sleeps and the poll loop stay as they are.

Beyond this file and the port device implementation, other translation units may still include the device header and rely on the removed enum. Those need to be found and moved to the shared header. The shared header must declare the ids in a form `Text()` accepts. The removed enum converted implicitly to int, so if the new ids use an enum class, `Text()`'s signature may need attention.

A test should pin down that each message site resolves to the same text-table index as before. The simplest check is a static table asserting that each new id equals its old number. A behavioural test with a fake clock and a fake device should also drive `WaitCompletion` to success, failure and timeout, and `FinishFileSets` and `OpenDownload` to both outcomes, and compare the reported strings against a known text table.